A thumbnail seek that finds no key frame after the position falls back to the picture it landed on. With field-coded video that picture is split over two packets, and the seek keeps only the first. No picture decodes and the thumbnail fails. The fallback picture should decode for field-coded files too.

Today `ReadToKeyFrameAfter` keeps exactly one packet in `held_`. It is either the key frame at or after `target`, or, with `holdLanding`, the first packet of our stream where the seek landed. Then the reader stays at the end of the file. `DecodeVideoPicture` sends that one packet and tries `ReceivePicture`. For a field-coded frame, the first field alone probably gives the decoder nothing to output. Since nothing follows in the reader, the thumbnail comes up empty. Reading the file again would defeat the point of the one-picture path. So I'll hold a small fixed array of packets, `kHeldPackets` of them (two), with a `heldCount_`. The landing path keeps the picture it landed on and the packet after it. When a key frame after the target is found, it drops whatever it held and keeps only that key frame.

When decoding, I send the held packets in order and stop sending once a picture comes out. Then I drop everything through `DropHeldPacket`, which now unrefs all `heldCount_` packets and resets the count. A stream other than `heldStream_` sends none of them. The destructor frees every slot, and allocation covers every slot. A test should seek a field-coded file past its last key frame with `onePicture` and get a picture. It should also check that progressive files and the key-frame-after path still decode as before.